Every open, execute and applyUpdates on a ClientDataSet costs its own round trip to the application server. A screen that reads several datasets, writes inside a transaction and reads back pays one trip per step. I want these operations from several datasets, plus begin and commit, to go out together in one round trip. Each dataset should still get exactly the result it would get from calling it on its own. The batch stops at the first failure, and a transaction it began is rolled back rather than left open.

Today open(), execute() and applyUpdates() each build their request and call m_connection->request() in one go, and then handle the answer. applyUpdates() posts any pending edit and returns 0 when there is nothing to apply. It throws DataSetError when there is no connection. It gathers deletes, inserts and modifications into a changes array, sends the Apply request, and on errorCount zero calls mergeChangeLog(). Because building the request and sending it are fused, nothing outside the class can collect several requests and send them as one unit.

I split each operation into two halves: one that returns the request map and one that takes its answer. openRequest() and executeRequest() are const and just assemble op, provider and sql. takeOpenAnswer() closes the dataset if it is active, then calls loadAnswer(). applyRequest() keeps the requireActive() check and the post() of a pending edit, and returns an empty map when hasChanges() is false. takeApplyAnswer() holds the error counting and merge logic. applyUpdates() itself becomes applyRequest plus the connection check plus takeApplyAnswer. Its behaviour stays the same: the same early return of 0, and the same throw when there is no connection, which still comes after the post. I considered a separate batch path that duplicates the request building. Splitting the methods means the single call and the batched call cannot drift apart.

There is an edge case with an empty apply request. The batch must skip it rather than send an Apply with no changes, and the empty map is the signal. The batch only calls the take functions for requests that actually got answers. A failed request, or anything after it, must not touch its dataset. The header needs the new declarations, and the connection needs a batch call that reports how many requests were answered.

The test should check several things. A batch of open, begin, execute, open, commit, open costs exactly one more round trip. Each dataset sees the data as of its position in the batch. No transaction is left open afterwards. A batched applyUpdates clears hasChanges. A failing request in the middle stops the batch, its answer is the last one, and the transaction is rolled back.